A modal dialog made from a WS_CHILD template for a child window does not behave as it should. Such a dialog becomes a child of the first ancestor that is no child, and that top-level window is the one the dialog runs for. It should be disabled before WM_INITDIALOG, receive the WM_ENTERIDLE turns of the modal loop, and be enabled again the moment EndDialog is called. This should hold whether or not WM_INITDIALOG moves the dialog to another parent. Today the idle turns can go to nobody, so programs that end or drive the dialog from WM_ENTERIDLE never get the chance.

Right now the dialog state keeps two windows. `owner` is read with `GetWindow(dialog, GW_OWNER)` right after the dialog is created, and the modal loop sends its idle turns to it. `disabledOwner` is the window the caller disabled; `runModal` stores it when it starts so that EndDialog can enable it. The old comment on `runModal` says the loop runs for the nearest ancestor that is no child, because CreateWindowEx made that window the owner. That is true only for a popup or overlapped dialog.

A WS_CHILD dialog has no owner: CreateWindowEx gives it a parent instead. So for a child template `GW_OWNER` is probably null, `s.owner` stays null, and WM_ENTERIDLE goes nowhere. The dialog's parent would be the top-level window, but that cannot be read safely either once WM_INITDIALOG has run, because it may have called SetParent. Reading the owner off the dialog after creation is wrong for this case. The caller already knows the right window, because it is the one it disables before making the dialog.

So I am folding the two fields into one, `modalOwner`. Its meaning is the window a modal dialog runs for, held from before WM_INITDIALOG until EndDialog enables it. `createDialog` takes it as a new trailing parameter that defaults to nullptr, so modeless callers keep passing nothing. The modal entry points pass the top-level window they computed and disabled. The state is set inside `createDialog` before WM_INITDIALOG is sent, so EndDialog called from WM_INITDIALOG already finds the window to enable. Previously that had to wait for `runModal` to start. `runModal` then takes the owner and a separate `disabledHere` flag. The owner is still the window the idle turns go to, even if it was already disabled. The flag means the loop itself disabled it, so the loop should enable it again at the end in case the dialog was destroyed without EndDialog. A non-null window no longer doubles as "I disabled this".

There are some edge cases. A WM_INITDIALOG that reparents the dialog to an unrelated top-level window must change neither where the idle turns go nor what EndDialog enables. The owner may already be disabled when the dialog is made. EndDialog should enable it whoever disabled it, but the fallback after the loop should only undo what the loop did. I still need to check every caller of `createDialog` and of the old `runModal` signature, and make EndDialog's enabling code use `modalOwner`. The menu-tracking notes and tests are being adjusted alongside, but they are a separate matter.

The test builds a minimal WS_CHILD template in memory and runs it with DialogBoxIndirectParamA for a child of `ownerWindow`. It runs once without reparenting and once with WM_INITDIALOG moving the dialog to `elsewhere`. It checks that the parent at init is `ownerWindow` and that `ownerWindow` is already disabled there. It checks that `ownerWindow` receives the idle turn, and that the dialog returns 5 when ended from that turn. The idle handler, via `look`, probably records that the owner is disabled during the loop. Just after its EndDialog it records whether the owner is enabled, which pins that EndDialog enables the window at once rather than the loop doing it later. Afterwards both `ownerWindow` and the child must be enabled. A 10000 ms timer ends the dialog with -2 if the idle turns never arrive, so a regression fails the test instead of hanging it.